Dropping the audio hardware layer for the PulseAudio backend is not robust today. If the server is busy changing devices, or is unresponsive, teardown can stall waiting on it. A callback from the layer's own thread may also still run against state that has just been freed. Replacing or removing the backend (setting it to null) needs to return promptly and leave nothing dangling. A fresh layer started afterwards should still list the server's devices as usual.

The backend runs its own thread talking to the PulseAudio server, and the main thread can replace it at any moment through audio::setAudioHardwareBackend. Today that teardown probably either blocks on a server round-trip, such as waiting for an operation or for the context to disconnect cleanly, or it frees the layer while an event or a queued notification still points into it. Both get worse when the server keeps emitting sink and default-device changes, or stops answering. I want teardown to stop the layer's thread without waiting on the server. Any work already posted to the main thread must find nothing, or find something still alive, rather than freed memory. A detached callback or a guard on shared state is the likely shape, but I still need to check the backend's thread and context lifetime code to pick one.

The test has to reproduce both conditions. One helper thread keeps loading and unloading a null sink and flipping the default sink, while the main loop repeatedly starts the backend, waits a varying time, sometimes sets a default itself, drops the layer, then spins a bit so late notifications arrive. This is meant to run under ASan to catch use-after-free. After that the test freezes the server, drops the layer, thaws it, and checks that a new layer still sees "mic". That last check shows teardown neither hangs nor breaks the server connection for later layers.